When the app has moved to a new folder and someone removes the older copy, the removal goes too far. It deletes the Start Menu and Desktop shortcuts and the uninstall entry even when those belong to the current installation. That leaves the working install without shortcuts or registration. Removing an old folder should take only what names that folder: its programs, its PATH entry and shortcuts pointing into it. It should leave the current installation's entry, shortcuts and PATH entry intact, and the skipped registry step should say which installation the entry belongs to.

Today the removal pipeline's shortcut step calls `integration::delete_shortcuts()` with no argument. It deletes whatever Start Menu and Desktop shortcut exists under `shortcut_file_name`, whatever it points at. If the user moved the app and then removes the old folder, both shortcuts of the new installation vanish. The uninstall entry is in the same position. The new behaviour should take that entry only when it names this folder and otherwise report the step as skipped. The new registry step uses `integration::delete_uninstall_key_of(dir)`, whose result distinguishes "deleted" from "belongs to another folder". When it is the other folder, the step emits skipped with "a entrada de desinstalação é da instalação em <path>".

For shortcuts I am splitting the loop into a filter-driven helper. `delete_shortcuts()` keeps deleting everything. A new `delete_shortcuts_to(dir)` reads each link with `platform::load_shell_link` and deletes only those whose target `is_in_install_folder` of the given dir. A link that cannot be read is left alone, because I can't tell whose it is. I considered comparing against the registry entry's folder instead, but the target of the link is the direct evidence and doesn't depend on the entry being readable. The pipeline's shortcut step switches to the targeted variant.

There is also the case where the dir passed in no longer holds the app's files and only the entry names it. Wiping it blindly could destroy unrelated data. If `holds_app_files` is false, I remove the folder only when it is absent or empty. If it has contents, the row is ok and says how many items stayed. A listing failure becomes a warning.

The existing failure test used a folder in place of the Start Menu shortcut to make deletion fail. With the targeted variant, a folder can't be read as a shortcut, so it would simply be skipped and the test would no longer fail the step. I'll instead make the real shortcut resist deletion with `testing::ResistingFile`, skipping the test where that isn't possible. `ResistingFile` currently overwrites the file with "held", which would turn the shortcut into something unreadable. It needs to write only when nothing is there. The test can then also check that the Desktop shortcut still goes even though the Start Menu one fails, matching the updated header comment that one failure no longer stops the other.

The new test sets up a current installation plus an old folder under the profile home with `vantorin.exe` and `uninstall.exe`, and adds the old folder to PATH. A cleanup guard removes that PATH entry if the test bails early. The test then runs the pipeline on the old folder. It should pin down several things:

- shortcuts and PATH rows are ok;
- the registry row is skipped with the message naming `current.dir`;
- warnings are empty;
- the old folder is gone;
- the current installation is still registered, has its shortcut and is on PATH;
- the old PATH entry is already removed, so a second `remove_from_user_path(old)` reports false.

That last check proves the PATH step removed the old folder's entry.